When a group prize list is edited, the web pages need to be marked for rebuilding. Today the form marks only the event through a generic call, so the web index that lists the event may not be flagged and can stay out of date. Editing prizes should mark both the event's page and the index, as the class prize form does. The group prize dialog should also be registered in the shared template listing like the other forms.

Right now CFormPrizeB::MarkWebStale calls results::MarkWebStale on the competition's web config with the event number. The other forms are moving to named helpers from results/changes/WebMarks.h that say which pages they mark. The result form uses MarkOwnerPages, and the class prize form uses MarkEventAndIndex. A group prize change affects the event's prize page and the index that links to it, so MarkEventAndIndex is the right fit and keeps the two prize forms the same. I keep the existing guard: if there is no Event(), nothing is marked. I add the includes for WebMarks.h and PrizeLists.h, as the class prize form does.

The dialog template kGroupPrizeTemplate also gets a static TemplateListing built with __FILE__, matching the other forms, so the shared template list picks it up. I still need to confirm that the other callers of the old results::MarkWebStale are all migrated before it goes away. A test should edit a group prize row and check that both the event's stale flag and the index flag are set, and that nothing is marked when there is no event.